Opening the high-water file at a path whose parent folder is actually a regular file currently succeeds and yields an empty store, as if this were a first run. That is a broken setup, not a fresh start. Treating it as empty means every recorded mark is forgotten once the folder is fixed. It should fail as an I/O error at the path, while a genuinely missing file or missing folder still opens empty. Separately, the rule that a later save waits for one already in progress, so an older copy never lands last, has no test and needs one.

Right now `HighWaterStore::open` reads the file and, if the read fails with `IoErrorKind::NotFound`, returns a new empty store for that path. The file layer also reports "not found" when a component of the path is a regular file, which is the ENOTDIR case. So a path like `trust/highwater.json`, where `trust` is a file, looks exactly like a first run. The store opens empty, and the next save would write a fresh state over nothing. Once someone repairs the folder, the old marks are effectively lost, because the engine has already moved on without them.

The narrowest fix is in `open` itself. I keep the fresh-start branch for `NotFound` only when the error's `os_code` is not ENOTDIR. Everything else goes to `EngineError::io` with the original error. I could change how the file layer maps ENOTDIR, but other callers probably rely on the current kind, and only this caller treats "not found" as permission to start empty. I will also update the `open` doc comment to say that missing folders above the file still give an empty store, but a path through a file is Io. The edge case to keep is a plain missing parent directory, which reports ENOENT and must stay a first run.

The test for this writes a regular file named `trust` in a temp dir and opens `trust/highwater.json`. It expects no store and the error code "io". In the same test, `no-such-folder/highwater.json` must still open to an empty `HighWater`, so the fix cannot over-reach.

The second part is the save ordering. `save_mutex_` is documented as held across snapshot, serialise and write. Nothing pins that down, and I have no deterministic way to interleave two saves today. I'll add a test-only hook, `set_save_hook`, taking a `SaveStep`. It fires `WaitingForAnotherSave` when a save finds another in progress and is about to block. It fires `Snapshotted` once the copy is taken, with the save lock held and the high-water lock free, before the write. That means the save path has to detect contention before blocking, probably with a try-lock first.

The test records mark 1 and starts save A, which parks in its first `Snapshotted` step. It then records mark 2 and starts save B. If the lock works, B reports that it is waiting, and that releases A. A writes the older copy, then B writes the newer one. If the lock is missing, B finishes on its own. The test then releases A itself so nothing deadlocks, and two assertions catch the failure: that B waited, and that the reopened file equals the final snapshot. The hook is set before any save and runs on the saving thread. While I'm in this file, the fault-injection call in the failed-save test must use the typed `platform::FaultOp::Write` instead of the string "write".